The fuzz target for the sum-file reader checks that `Md5SumFile::matchesSum` accepts a line only when the file's text really reads as the digest. That oracle is incomplete today. Any input starting with a UTF-16 byte-order mark is waved through unchecked, and UTF-32 marks are not modelled at all. Carriage returns that land inside a mark can also make the oracle judge wrongly, because it only looks for the UTF-16 marks before stripping them. The check should cover every encoding the reader honours, so that a wrong acceptance cannot slip past the fuzzer.

The current check has a blind spot. When `matches` is true and the raw text does not begin with FF FE or FE FF, it removes every '\r', drops a leading UTF-8 mark and requires the rest to start with the digest's Latin-1 bytes. Whenever the raw text does begin with FF FE or FE FF, it checks nothing, so a UTF-16 reading that wrongly accepts is never caught. The order is also wrong. The UTF-16 test looks at the text before carriage returns are removed, but text mode drops them first, wherever they stand. Bytes like FF, '\r', FE form a UTF-16 mark once read. The oracle then compares the bytes from the mark onward directly against the digest and probably flags a correct acceptance as a failure. UTF-32 marks, the little-endian one of which starts with the same FF FE, are not handled at all.

I want the oracle to behave like the reader. It should strip '\r' everywhere first, then let the mark choose the start offset, the code unit width (1, 2 or 4) and the byte order. UTF-32 little-endian (FF FE 00 00) has to be tested before UTF-16 little-endian, because FF FE is its prefix. Then each digest character must equal one whole code unit, assembled in the right order. A code unit with any extra high byte must fail the check rather than be truncated. I also want a length check first, so that a short input fails the check instead of reading past the end. Exactly how the reader detects UTF-32 still needs a look, so the two stay in step.

The unconditional parts stay as they are: text that starts with the digest's own bytes must match, and a 31-character or empty digest never passes. I am not adding a separate test here. The fuzzer itself pins down the behaviour: any accepted line must decode, under its mark, to the digest.